The schema viewer opens any trace file it is given, however large, and keeps every text at full length. A huge trace, or one line with an enormous label, can therefore exhaust memory before anything is drawn. A line that repeats a key, or an integer too large for 32 bits, gets no clear error. The viewer should refuse traces over 1 GiB and reject duplicate keys with a message naming the file and line. It should shorten overlong texts visibly and report how many it shortened, so a bad trace fails clearly instead of taking the machine down.

Today WczytajSlad and TTrescSladu map and parse whatever file they are handed. The only errors they raise are for unreadable files, non-JSON lines, unknown operations, missing or wrong-kind parameters, and replay mismatches. TSladSchematu carries the replayed Schemat and the Rysowane call indices, and nothing about texts. I need to bound memory up front. A trace costs roughly 2.2 bytes per byte above the program's baseline, and no single kind of line costs more than 5 times its size. So a cap on file size, NajwiekszySlad at 1 GiB, plus a cap on one text, NajdluzszyTekst at 10000 bytes, bounds the whole read. I put both constants in this header so the parser, the document and the cut-text message agree on one value.

I cut long texts rather than rejecting them because no real label comes near that length. Refusing a whole drawing over one bad string would be harsher than needed. The cut has to land on a whole UTF-8 character, end in "…", and still read the rest of the string so the line is checked to its end. The count of cut texts goes into a new SkroconeTeksty field in TSladSchematu. From there the document can surface it on stderr, in --check output and in the status bar. While I'm in the parser, two more checks belong in the documented contract. A key repeated in one line now raises an error, because otherwise which value wins is ambiguous. An integer outside 32 bits now gets its own message giving the value and the range.

The comments on WczytajSlad and TTrescSladu need to state the size refusal and the new line errors. Tests should check four things. A file just over the cap is refused with ESladSchematu. A text of exactly 10000 bytes stays whole. A longer one is cut before a multibyte character, never inside it, and counted. A duplicate key and an out-of-range integer each raise with the line named.